Every observer of the draw session gets the same bare "the draw changed" notice. Nothing tells it what changed. A roll starting, a pause, or a marquee edit therefore makes the phone feed republish, and makes the stage and the grand reveal recheck their phase, even when nothing they show has moved. Views that show only part of the draw should be able to tell whether their part changed. That means the phase, the winners, the plan, the receipts, the pool's progress, the rules or the texts. They could then skip the rest. The first notice at start-up should cover the whole draw.

Right now DrawSession::Notify copies the observer list and calls DrawChanged(session) on every observer that is still registered. It passes nothing else. Each view has to work out for itself whether anything it cares about moved. GrandReveal compares lastPhase_ by hand. StageWindow reacts to the phase. PhoneFeed starts its settle timer on every notice while the server runs and the timer is idle, so a roll starting makes the phones republish for nothing. StartUp runs the controller and the mode check, but I doubt it notifies at all, so the first view state depends on whatever notice happens to come next.

One option is for each command to declare the flags it thinks it changed. That spreads bookkeeping across every command, and it goes wrong the first time someone forgets a flag. I'd rather have the session remember what it last told its observers and compare that against its current state inside Notify. The result is a set of DrawChange values that can be combined with | and queried with Any and Only. Notify computes the set once and hands the same set to every observer. That avoids two problems: a view that removes itself mid-notice doesn't skew the result, and the second observer doesn't see an empty set. StartUp should call Notify so that the first notice reports everything.

The signature change reaches every observer. PhoneFeed returns early when only Phase or Texts changed. It has to stay alert to a notice where nothing the draw keeps has changed, because that can follow a saved list that the phones look people up in. GrandReveal and StageWindow skip any notice without a Phase change. AudienceNotesPanel, the operator console and the other test's counting observer just accept the extra argument and ignore it. NextBatchNumber in this test reads plan.at(0).batchNumber directly, which suggests plan entries now carry their own fields.

The test's view should gather every set it is told and hand back, and then clear, what has built up since the test last looked. After StartUp, I clear it. Start should report Phase and nothing from Winners, Plan, Receipts or Rules. Tick then Stop should report Winners, Plan (the batch's line left), Receipts and Progress (the winners left the pool). SetAwardGroup should report only Plan. Together these pin down that the comparison is neither too broad nor too narrow for the commands people use most.